The allergy-at-reception test has two gaps. The cross-allergy caution that appears when adding a drug cannot be seen as a picture, so a reviewer cannot check how it looks. The template-lines test never checks that a refused or cancelled save leaves the empty vital-sign boxes empty. Both should be covered.

The test addingAsksOnlyWhenItMatters already checks that the caution label holds the full penicillin/cephalosporin text and that its geometry sits inside 高级表格2. Text and rectangle do not show whether the note looks right, though, and checking that needs a picture. I'll have the test save a grab of the window, but only when the environment variable CLINIC_KEEP_PRINTS is set. Then ordinary runs write nothing, and whoever wants the image picks the folder. The image goes there as allergy-caution.png.

In templateLinesAskedOnceAtSave, after the first save (the visit count stays 0), the test checks only that the three lines and the patient name survive. The save path probably fills empty vital signs with default values. If that filling happened before the questions were answered, a save that does not go ahead would still change the screen. I'll assert that 编辑框体温 and 编辑框血糖 are still empty at that point, before the later save that is answered with true.